The program cannot work with ABC notation in either direction. A user with an .abc tune file has no way to open it, since the Open dialog offers only the native tune filter and "All Files", and choosing an .abc file goes to the native loader. In the other direction, a tune can be exported as MIDI or as an image, but not as a MusicXML score for notation programs. The goal is to open ABC files from the File menu, as new untitled tunes, and to save any tune as MusicXML from the same menu. Export should be unavailable while a tune is playing, as the other exports are, and should report anything the score could not include.

Today openTune resolves the absolute path, checks whether the file is already open, and hands it to TuneDocument::open, showing opening.error on failure. openFilter lists the tune filter and "All Files (*)" and nothing else. I add an "ABC Files (*.abc)" entry. In openTune, before the native open, I test isAbcPath on the path and, for ABC, call importAbcDocument with a fresh untitled number (++untitledCount_), the workspace and the message sink. The import presumably reports its own failures through the sink, so on a null result I return nullptr without a second message. On success I still call rememberOpened so the file appears among recent files, then addTuneWindow. The already-open check comes before this test, so an ABC file already open in a window is handled by that check. I need to confirm that check behaves sensibly when the imported document is untitled.

For export, I considered converting the performance in MainWindow, but MIDI and image already go from TuneWindow into MusicExporter. So I add a File menu command "Save As Music&XML..." with a new id. It goes in tuneFileItems_, so it follows the same enabling as the other tune-only commands, and it calls tune->saveAsMusicXml(). The exporter builds the score from the document's tunes and performance events, writes it with replaceFileContents, and lists what was left out.

updatePlayerCommands disables MIDI and image export while playing, and the new command joins that list. Tests should pin three things: .abc paths go through the import and reach the recent list, while other paths still use TuneDocument::open; a failed import adds no window; and the MusicXML action is disabled during playback.